When the receptor answers a sobre with a "BS" carrying S20 (it already holds another sobre under that number) and an "AS" for the same sobre is read afterwards, the S20 is lost. The AS settles the receptor_envelope_rejected alert, so an alert not yet mailed goes untold. The outbound state then reports the sobre as received ("AS"). Answers can arrive in any order, so an S20 should stand whether it came before or after the AS. Its alert should stay open, and the state should show it. An S20 code padded with tabs or newlines should count as S20 everywhere.

Today RecordAck only looks back at earlier answers in one case. For an incoming envelope_ack with status "BS", it counts stored "AS" rows for the outbox sobre and, if there are any, clears the alerts unless the new ack holds another sobre. Everything in received.Settles is applied unconditionally. So when the S20 came first, a later "AS" settles receptor_envelope_rejected, and the S20 goes untold. OutboundOf has the same blind spot. Its SQL ranks "AS" and S20 rows equally and then takes the highest id, so a later AS hides the earlier S20. It also matches S20 with trim, which probably strips spaces but not tabs or newlines, so a code like "\tS20\n" is not recognised.

I want one reading of the stored envelope_acks that both callers share, through a Querier so it can run inside the write transaction. It should say whether any answer received the sobre, whether any says S20 (using duties::HoldsAnotherSobre, so blank handling matches the alert), and which answer stands: the latest S20, else the latest AS, else the latest. Doing this in C++ over the rows, rather than patching the SQL ordering, keeps S20 detection in one place. In RecordAck I read it before inserting the new ack. A "BS" that is not S20 clears its alerts when an earlier answer received the sobre. An "AS" arriving when an S20 is already on record drops receptor_envelope_rejected from a local copy of the settles. The settle loop then runs over that copy.

A test should take an S20 "BS" and then an "AS", once with the alert unmailed and once after MarkNotified. It should use a code wrapped in whitespace. It should check that the AS raises no alert, that the state still shows "BS" with the S20 rejection, and that exactly one alert for the subject stays open or told.